The print server now coordinates between the PCs of a terminal through a shared turn, and that needs its own tables in the order database. Today the configuration tool has no way to create those tables. It also has no way to hand a database administrator a script to create them where the tool's SQL login cannot. Its check command says nothing about whether the tables exist or which PC currently prints the terminal. An installer should be able to prepare the database with `lector-tpv-config preparar`, or get the script with `preparar --sql`. `probar` should report the tables and the turn, including whether the turn has gone stale.

The configuration tool knows four commands today: `mostrar`-style reading, `poner`, `probar` and `importar`. `probar` connects the way the print server does and lists what it finds, down to the pending jobs, counting problems as it goes. None of this touches the tables the print server now keeps for itself, the turn that decides which PC of a terminal prints. A fresh installation therefore has no supported way to create them. Someone diagnosing "nothing prints on any PC" cannot see from the tool who holds the turn or whether it was last renewed long ago.

I add a `preparar` command. It reads the site settings with `readSite`. If the settings file does not exist, `ProgramEnded` escapes, so I catch it and say that ConfGarnet.mdb is missing and that `poner` creates it. That matches how the other commands guide the user. Without `--sql` it opens a connection with `serverConnectionString(g)` and `openConnection`, asks `sql::own::missingTables` which tables are absent, and runs `sql::own::ensureTables`. Then it reports either that the tables were already there or which ones it created. Asking for the missing list before ensuring is what makes that message truthful. Any `TpvError` becomes a complaint and exit status 1.

With `--sql` it must not connect at all. The point is an administrator who runs the script because our SQL user lacks rights to create tables. So it only prints `sql::own::script` to stdout, choosing the dialect from the configured `Ip`: `namesSqliteFile` picks SQLite, anything else SQL Server. Writing to stdout with no extra chatter lets the output be redirected straight into a file. Argument parsing accepts exactly no arguments or exactly `--sql`. Anything else falls through to the usage text, which gains a line for `preparar`. I could have let `probar` create the tables silently. I'd rather keep it read-only and have it point at `preparar`.

In `probar`, after the job list, I add the count from a helper that takes the open connection and the terminal number. If tables are missing it names them, suggests both forms of `preparar`, and counts one problem. Otherwise it reads the turn row with `sql::turn::read` for the terminal. No row means no PC has taken it yet, which I report without counting it as a problem. A brand-new terminal with no server started is normal.

When a row exists I print the holder and the generation. I also print how long ago the turn was renewed, computed from two timestamp columns of the read: column 5 minus column 3. That is probably the database's "now" minus the renewal time, so both values come from one clock and the PC's own clock drift does not matter. I should check that the column order of `sql::turn::read` really is generation, holder, something, renewed, something, now before relying on indices. The age is shown in seconds with one decimal. Beyond `Turn::kStaleMs` I add that the turn has expired and another PC can take it. That is informational and not counted as a problem, since the server takes over by itself.

Tests should pin down several things. `preparar --sql` prints the script for the dialect the `Ip` implies and opens no connection. `preparar` on an empty SQLite file creates the tables and names them, then reports them as already present on a second run. `preparar` with extra or unknown arguments shows usage. On the `probar` side: missing tables add one problem, and a turn row with a renewal older than `kStaleMs` gets the expired note.